When the tickets table cannot be read, hasBiletsOfSpeciality should not report "no tickets", because a caller could then treat a speciality as empty. It should answer that tickets exist and print an error line. This needs a test that holds it in place.

The lookup test in CardTest covers only a working database: speciality 2 has tickets and speciality 3 has none, so hasBiletsOfSpeciality(3) is false. Nothing yet covers a failing query. If a failure also came back as false, it would look exactly like "no tickets", and a caller that uses this check to guard removing or changing a speciality would go ahead. Failure should lean toward "has tickets", and the error should still be logged so it is not hidden. I still need to check whether the function already behaves this way or needs changing.

To make the query fail I rename vezdm_db.bilet_rec through TestServer's adminSql, and rename it back inside the same block, so the addRow checks that follow see the real table. While the table is away, a CerrCapture records output. The test then requires hasBiletsOfSpeciality(3) to return true and at least one error line to appear. I use speciality 3 because its normal answer is false, so a true result can only come from the failure path.